The update worker test file is out of line with the project's formatting style. Its includes are not in sorted order, and the trailing comments in the refused-download case table are misaligned. It should be reformatted to match, so that formatter checks pass and later edits produce clean, focused changes.

The include block near the top lists "release_server.h" between the maintenance headers and "platform/clock.h", and "support/manual_clock.h" comes before "support/isolation.h". A sorting formatter wants these in plain alphabetical order. So "release_server.h" belongs after "platform/clock.h", and manual_clock belongs after isolation and before wait. The maintenance headers stay where they are. In ARefusedDownloadIsToldOnce, the trailing comments on the cases table sit one column further right than the formatter places them. Each needs to move left by one space so they line up two spaces after the longest entry.

This is whitespace and ordering only. The four path/message pairs and their comments keep their text, and no behaviour changes. Reordering the includes could matter only if one header depended on another being included before it. That is probably not the case, but building the test will confirm it. No new test is needed; the existing cases should still pass unchanged.